When someone cancels the credential prompt during a fetch (or leaves it unanswered), the failure today reads as refused credentials. It also shows git's raw lines: "unable to read askpass response from" followed by a temporary path, and "could not read Username … terminal prompts disabled". Those lines are confusing, because the user never had a terminal. The app should say plainly that the sign-in was cancelled and keep only the rest of what git or the server said.

Right now `classifyPhrases` lowercases the text. Once the SSO, SSH key and host key checks have passed, any of "could not read username", "could not read password" or "terminal prompts disabled" sends it to the authentication-failed case. After that, `classify` always sets `gitMessage` to `kept(text)`, so the askpass path goes to the dialog as it is. The line that actually tells a cancelled prompt apart is git's "unable to read askpass response from". Git writes it only when our askpass program answers nothing. So I check for that phrase just ahead of the credential phrases and return a new signed-in-cancelled case. "Terminal prompts disabled" on its own still counts as refused credentials, and its message stays whole.

For that case alone I remove git's report of the prompt before it goes to `kept`. I filter line by line: drop any line that holds the askpass phrase or "could not read username/password", and join what is left with newlines. That way "remote:" lines and submodule chatter such as "error: could not fetch lib" remain. I leave the other cases untouched. The new variant needs its factory, a name in `what()`, and sentences in English and Spanish. The case-count tests move from 16 to 17. Tests should cover these: the prompt lines alone leave an empty message; a leading "remote:" line survives; a "No such device" variant with submodule lines around it keeps the surrounding lines; and plain "terminal prompts disabled" keeps its full text. The end-to-end and 80-column dialog tests should confirm that "askpass" never shows up.